The per-device "words" text in the end-to-end report describes where a failure happened, but the phrases are built inconsistently. "Stopped answering" puts the location in the middle, "port went away" ends with "(unplugged?)" after the address, and "refused" is a long sentence of its own. That makes the output hard to scan and hard to compare across devices. Every failure should read the same way: a short description of what went wrong, then a colon, then the flash line and address.

Today the failure description for a device joins the cause and the location in different ways. A non-answering device gives "the device stopped answering at flash line N (address 0x....)". A vanished port gives "the port went away at flash line N (address 0x....) (unplugged?)", so the hint trails after the address. A refused line gives "refused by the device at flash line N (address ...): it still answers, but did not take the line". The successful re-send case ("programmed, after 4 re-sends, the last at flash line 1 (address 0x0440)") is a different kind of message, and I am leaving it as it is.

I want one shape for every failure: the cause phrase, including any hint like "(unplugged?)", then ": flash line N (address 0x....)". The code that builds these strings, probably in the reporting layer, should format the location once and append it the same way for each failure kind. Building the full sentence per case invites this kind of drift. The refused message gets shorter, "the device refused a line". Its explanation about still answering goes away, because the "refused" result column already carries that. The "result" and code columns ("0xF001" and so on) stay unchanged.

The tests should lock down the exact strings for refused, not answering at line 0 and line 2, and port gone, in both LineFaultsFailOnlyTheirDevice and FaultMatrix. Checking line 0 at address 0x0400 confirms the format holds at the first line. Any docs or other consumers that parse the old "at flash line" wording still need a look.